Dealing an alliance panel's offers happens in one long routine with a fourteen-way switch. Every branch picks a target, maybe an amount, and a difficulty, all tangled together and with a local helper closure. It is hard to read and review, and risky to edit. I want it broken into smaller, clearly grouped pieces: the staffing and resource offers kept apart from the diplomatic and war offers. Behaviour must stay exactly the same: which offer each draw produces, its target, amount and difficulty, and the order in which random numbers are consumed.

Today `dealAlliance` runs four draws. Each draw reseeds the rng from the clock, rolls `r = d(14) + 1` and a fraction `x`, and builds a `difficulty` lambda that captures `x` and the rng. It then seeds `target` with `previousTarget(panel)` and switches on `r`. Some cases overwrite `target` with `Rnd_Dou_rtn`, `Rnd_Zai_rtn` or `Rnd_Teki_rtn`. Others (6, 9, 10) keep the slot's previous target. Cases 1/14 and 8 bail out early when their picker returns 0. Case 9 uses a kessoku-based difficulty in place of the rolled one. Nothing here is wrong. The problem is that all of it sits in one function that mixes concerns.

I'll split each draw into two groups. The first holds the staffing and resource offers, 1/14, 2, 4 and 5. The second holds the diplomatic and warlike ones, 3, 6 to 13. The staffing helper returns true when it handled `r`, and the dispatcher calls the diplomacy helper only otherwise. The lambda becomes a member, `allianceDifficulty(x)`, taking `x` explicitly because it no longer sits in a scope to capture from. Where two cases differ only in strategy constant or amount routine, I'll merge them under one label and pick with a conditional: 4/5 (koukin vs iminzoku amount), 3/7 (`Rnd_Dou_rtn`), and 11/12/13 (`Rnd_Teki_rtn`, with 12 being kGisen). A data table is tempting but doesn't fit well. The cases differ in which picker they call, whether they have an amount, whether the picker can veto the line, and in case 9's special difficulty. Grouping by picker and kind keeps each branch readable without inventing a descriptor type.

The main thing to protect is rng call order, since every picker and amount routine draws from `ctx_.rng`. In case 2 the order stays target, then `d(11)` amount, then difficulty. In 4/5 the target and amount are still computed in separate statements before the `addLine` call that evaluates `allianceDifficulty`, matching the old sequence. The merged conditionals on strategy constants don't touch the rng. One real difference is that `previousTarget(panel)` now runs only on the diplomacy path, once per draw there, instead of on every draw. It is a const member, so probably it has no side effects, but that is worth confirming. The `kept` target is used only by 6, 9 and 10, exactly where the old code relied on the untouched default.

On edge cases, the early-exit branches must still add nothing when the picker returns 0. For 1/14 that means `Rnd_Zai_rtn`, still called for its effect before the check. For 8 it is `rndTaMeiRtn`. Both helpers handle those by guarding `addLine`, not by returning false, so the staffing helper still returns true for 1/14 and never falls through. Any `r` outside the handled labels hits the diplomacy `default` and does nothing, as before.

Beyond this file, the class header needs the three new private declarations with short comments naming the offers each group covers. Callers of `dealAlliance` don't change.

A test should pin each `r` from 1 to 14 to the resulting line: strategy constant, target (picked vs previous), amount and difficulty. It should also check the pickers' zero-veto paths and that case 9 takes its difficulty from `meishuKessoku`. Because `dealAlliance` reseeds from the clock each draw, tests probably need a controllable rng or a way to drive one draw with fixed `r` and `x`. How the existing tests inject randomness still needs a look.